If an import crashes after some saved records reached disk and the archive was already changed, but before the run's fingerprint is written, restore cannot tell those records from a torn tail. Damage to the last such record, or a file of originals cut short (even exactly between two records), can be taken for the crash's leftover and cut away. The archive then keeps bytes whose originals are lost. Every record that was on disk before the archive was written should count as required. Any damage to or loss of those records must be reported as damage, never silently dropped.

Today the header of the file of originals keeps `seals_on_disk`, which is raised and forced to disk only in `originals_seal`. `load_originals` counts seal records while reading and calls the file damaged only when fewer seals read back than the header counts, or when an unreadable tail fails `torn_tail`. Records appended by a run that never reached its seal are covered by no count. `originals_flush` forces them to disk, and the archive is then written over the bytes they save. If that run crashes, a flipped byte in its last record or a cut before that record's end looks just like a torn tail. A cut landing exactly on a record boundary is not even noticed. In both cases restore cuts the tail or applies a partial set of originals, even though the archive already depends on those records.

The count has to follow the point where the archive starts to depend on records. That point is the flush, not the seal. So I am replacing the seal count with `records_on_disk` and keeping a running `records` counter, raised in `append_record` and reset in `create_file`. `originals_flush` will force the records to disk, set `records_on_disk = records`, then write the header and force it again. Only after that may the archive be written. `load_originals` then counts every whole record it reads, and reports damage when fewer read back than the header claims. Records past the count can still fail as a torn tail, because nothing in the archive rests on them. Counting seals more often would not help, since the gap sits between seals. The cost is a second header write and flush on each flush that has new records.

`originals_seal` no longer needs its own header update. Its record is counted like any other, probably once the seal's flush goes through `originals_flush`, and I need to check that path. The layout comment, the field comment and the comment on `originals_flush` have to describe the record count. The header offset stays at byte 24.

The test crashes an import on purpose. A file-change hook throws on a 32-byte write whose first byte is 3 to the "-original" file, which I take to be the fingerprint's head. The test then damages the file of originals in several ways: it flips the last byte, flips a byte in the last record's 32-byte head, cuts one byte, cuts inside that head, and cuts exactly before the last record. Restore must succeed only when the file is left as the crash left it. In every damaged case the archive must stay as the import modified it, and the file of originals must still exist.